Decoding spends too much time outside the main loop. Near the end of the input the reader refills one byte at a time even when plenty of bytes remain. The bounded tail decode and the start-up skip of the second reader step through one code at a time, even though the multi-symbol table could take several codes per lookup. The small per-round helpers may also not be inlined into the hot loop. I want these paths faster. The decoded output, the overflow and end-of-payload checks, and every status returned must stay exactly as they are now.

Right now `refill_careful` always tops the reader up byte by byte until `have` reaches 56 or the input runs out, no matter how far from `p.end` it is. `decode_careful` looks every code up in `tables.decode_one` and emits one byte per iteration. `start_second` skips `skip_codes` codes the same way. `refill`, `round` and the careful refill are plain functions, and the lookups loop in `round` carries no unrolling hint, so the hot path depends on the compiler's choices. The main loop already uses the multi-symbol `tables.decode` entries. The slow paths simply never use them.

For the refill, the fix is a guard. When at least 8 bytes remain, call the branch-free `refill`, whose contract is 8 readable bytes and `have` below 64. Otherwise keep the byte loop. `refill` does `have |= 56`, so the result still lands in 56..63, the same range the careful version promises. The byte loop only runs in the last 8 bytes. I'll mark `refill`, `refill_careful` and `round` always-inline and ask for the lookups loop to be unrolled 4 times. That decides the inlining question explicitly.

In `decode_careful` I take a whole `tables.decode` entry only when two things hold. Its bits must all end by `bit_stop`, meaning `entry_bits(entry) <= bit_stop - at`. And the area must have at least 4 bytes left, because `store32_le` always writes 4 bytes even when `entry_count` is smaller. When either check fails, I fall through to the existing one-code path, so the overflow and payload checks behave as before. Two things need a look. First, `bit_stop` must never exceed `p.bits`; otherwise the entry test no longer implies the bits are real payload. Second, every `tables.decode` entry must have nonzero `entry_bits` and `entry_count`. If codes longer than the window produce an empty entry, this loop would spin, and such entries must go to the fallback. I also need to confirm that `have` covers `entry_bits` whenever the bit_stop test passes near the end of the input.

In `start_second`, I skip a table entry at a time and count `entry_count` toward `skip_codes`, checking `entry_bits` against the remaining payload bits. The last entry can overshoot by up to `symbols_per_entry - 1` codes. That is why `skip_max_bits` has to grow to `(skip_codes + symbols_per_entry - 1) * max_code_length`. Anything that sizes buffers or limits from `skip_max_bits` probably needs checking to confirm the larger bound still fits. The mark can move a few codes later than before. That should be harmless, since skipping at least 32 codes is what the sync argument relies on, but the stitching between the two readers needs a look to confirm it doesn't assume exactly 32.

I considered keeping one-code decoding in the tail and only speeding up the refill. But the tail decode is exactly where whole entries pay off, and falling back per iteration keeps every old check intact. I also considered widening the careful path to call `round`, but `round` has no stop or area bounds.

Tests should compare the output against a one-code-at-a-time reference on payloads whose ends fall at every offset around 8-byte boundaries. They should cover output areas left with 0 to 4 free bytes, checking that overflow is still reported at the same point, and `bit_stop` values landing in the middle of a multi-code entry. They should also cover `start_second` starting close enough to the end that the skip returns false, and confirm the mark stays within `skip_max_bits` of `from`.